Assignment nodes and the list cells that link them are still allocated and released one at a time with the general heap, even though the project has a shared pool for small fixed-size records. The renaming code for procedure calls should use that pool for these nodes, just as the code that reads, trims, selects and frees them elsewhere does. Everything that allocates or frees them has to agree, so no node is handed back to the wrong allocator.

RenameAdd builds a fresh Assign (the name mapped to a new name from NewName) and an AssignList cell, both with calloc, and appends them to the RenameSet tail. CallRenameFree walks that list, frees both terms, and then calls free on the Assign and on the cell. These are small fixed-size records, created and dropped often during call handling, and the same types are being moved onto the pool in the reader, the formula conversion, the trimming and selection helpers, and the shallow free in the call code. Lists from those places can be joined or freed by the same routines. So this file has to switch too, or a pooled node ends up in free(), or a calloc'd one in PoolFree.

I will include the pool header, allocate with PoolAlloc(sizeof(Assign)) and PoolAlloc(sizeof(AssignList)), and release with PoolFree, passing the matching size. calloc returned zeroed memory, and RenameAdd never sets assignList on the new cell. I still need to confirm that PoolAlloc zeroes as well; otherwise the list end is garbage. The free loop already saves next before releasing a, so the order is fine. A test should rename a formula with several free names, including repeats (RenameAdd returns early when the name is already in the set), and check that the output is unchanged and that the list is torn down cleanly.